The player's window handles only a handful of inputs today. Typed characters are limited to Enter, Escape, space and a full stop. The mouse wheel does nothing, and files dragged onto the window are ignored. There is no way to make the window fill the screen, and no way to show short texts over the picture. Users want to scroll to jump back and forth in a file, to hold Control while scrolling to change the volume, to drop files to play next, and to go full screen with F, F11 or a double-click. The platform layer has to report these inputs and offer these window abilities on both back ends.

The platform header is the contract between the player and its two back ends: SDL on non-Windows, and Win32. The player's Event carries only a type, key, character, button and a position. Key knows End, Home, Left and Right. The kChar comment promises just '\r', ' ', '\x1b' or '.', and the SDL translator matches text input against " " and "." with strcmp. Nothing reports wheel motion, drops, double-clicks or modifier state, so the player cannot build the controls it now wants.

The cheapest fix is to widen the existing Event rather than add a second event channel. I add kWheel, kDropFile and kDropDone to EventType, and kF, kF11, kPageUp and kPageDown to Key. Event gains clicks (1 by default, 2 on the second click of a double-click), a wheel step count, a ctrl flag and a text string for the dropped file name. The SDL side fills clicks from the button event. Wheel steps come from the y motion, negated when the direction is flipped, and sideways-only motion is dropped. SDL's keyboard state reflects the newest event taken, not the one being translated, so the back end has to track Control itself from key up and key down, and clear it on focus loss. Drops come one file per event with a separate completion event. That is why kDropDone exists: the player can gather a whole drop before acting on it. kChar widens to any single printable ASCII character, and its comment has to say so.

For the window, I declare window_set_full_screen and window_full_screen, which return false when the window cannot change. I also add OverlayText and window_set_overlays. Each call replaces the earlier set, and each text is centred at center_x but moved inside the client area when it would cross an edge. Renderer mode keeps the texts and redraws them on each present, so the comment on window_render_overlays must mention overlays too. Surface mode (the GDI version) paints them at once. Adding std::vector to the header needs the vector include.

Tests should pin down the wheel sign under flipped direction, that ctrl is true on a wheel event while Control is held and clears after focus loss, that a double-click reports clicks of 2, and that non-ASCII or multi-character text input yields no kChar. For overlays, check that a text centred near the right edge ends at the client edge.